The login dialog never appears on Linux. When the application allows prompting, the dialog cannot open and the request is treated as a cancel, so users cannot enter or correct their login details. The dialog should open with the connection's current settings filled in. OK should write the edited values back into the settings, and Cancel should leave them unchanged.

Right now `ULConnectionDialog` declares only `Show`, and its comment admits there is no dialog on Linux, so prompting always ends as a cancel. Rather than write a separate non-Windows dialog, I want to drive the existing dialog template through the project's Win32-style UI layer (`Platform/Win32UI.h`). That means declaring the class's handlers with Win32 signatures. `DialogProc` and `RequiredDialogProc` cover the full and required-only variants. `Initialize` fills the controls from the settings map, `CommandHandler` handles OK and Cancel, and `CenterWindow` places the dialog. A `GetDialogLog` accessor returns an `ILogger` for tracing. Reusing the shim also lets a scripted backend stand in for the user in tests.

The tests should pin down several things:
- The dialog shows the template and title, with SERVER preferred over Host.
- Instance is copied into DATABASE on OK, and the DSN field rejects typing.
- Focus starts on the server field.
- OK on an empty map stores exactly five entries, with SERVER and DATABASE empty.
- Cancel leaves the map untouched.

Each test should run for both values of `requiredOnly`. Centering relies on the screen size when there is no parent. The UI backend probably needs adjusting as well: it should reload when the script variable changes, and refuse input to a dialog that has already ended.